Only `info` recovers a logger that an interrupted download left at a transfer speed. `restart`, `erase` and `upgrade` send their sentence at 4800 bit/s straight away, and a logger still at the higher speed does not hear it. `restart` expects no answer, so it reports success when nothing happened.

Every command should first find the logger, bring it back to 4800 bit/s if needed, and only then send its own sentence. A logger that a killed upgrade left in its boot loader should be restarted into its firmware, or the tool should say it needs a new upgrade.

The CLI test `TheNextCommandRecoversALoggerLeftAtTheTransferSpeed` starts a `read-track` download. It kills the download, or stops it twice, once at least two blocks have arrived. It then runs `info` at once. It expects the "did not answer" or "garbled" message followed by the way back to 4800 bit/s, then "Used: 32000 bytes", then the logger in Command mode. That is the only command the test checks. `info` recovers because its own request is what notices the silence or noise and walks the logger back.

Restart, erase and upgrade go straight to their own sentence. A logger still at 460800 treats it as noise. Erase at least waits for an answer and fails. Restart waits for none, so it reports done. I want every command to open with the same information request, so the same recovery runs before anything irreversible is sent. The per-operation tests show the target: after the walk down the speeds, the last writes are attention, `$PQRVI`, attention, then the command's sentence, all at 4800.

I could teach each command to retry its own sentence at every speed instead. I reject that. Restart gives no feedback at any speed, and erasing blind is worse than erasing a logger we have just identified. Reusing the information request also guarantees the erase sentence only goes to a logger that answered, which the wrong-device tests now rely on.

The boot loader is the awkward case. An upgrade killed after the hand-over leaves the processor in its boot loader. There it answers neither at 4800 nor at the transfer speeds, so I ask for its signature with 's' at 115200 after the usual recovery. If the firmware is whole, 'r' restarts it and the command goes on. If not, the tool logs the error that the firmware must be loaded again with Upgrade. An upgrade that finds the boot loader simply continues. This adds one more port time-out to the information worst case.

In the CLI test I turn the loop into cases: killed then `info`, killed then `restart`, killed then `upgrade new.upg`, and stopped twice then `erase --yes`. The other commands print more after the recovery than `info` does, so the stderr checks become `StartsWith` on the opening plus either recovery message. The old exact match ended at "Port closed." and the separator.

Each case needs its own proof:
- **info:** keeps the used-bytes and Command-mode checks.
- **restart:** must show the simulator actually accepted a Restart sentence after `before`, found with `WaitFor` within 1000 ms, not merely that it was said to be sent.
- **upgrade:** writes a 100-byte image of 0x3C. The simulator needs a signature of 0x07 0x93 0x1E so the boot loader matches, and `ProgrammedImage()` must equal that image padded with 0xFF to 128 bytes.
- **erase:** must leave `UsedBytes()` at zero.

A restart leaves the logger deaf for a moment, so I sleep 400 ms before the next case. Otherwise the next download would start against a rebooting logger.